The benchmark program measures acedSSGet only with the "X" mode, where a layer and type filter runs over the whole drawing. Window ("W") and crossing ("C") selection are not measured. Selection by area now tests each entity near the window against its drawn geometry in the current view, so its cost can differ a lot from "X". I want benchmarks for "W" and "C" with a window over the middle of a 10k and a 100k entity drawing, reported per entity like the others. The header comment that lists the benchmarks should mention them.

Today the benchmarks build a drawing with selectionDrawing(n) and time acedSSGet "X", reporting a per_entity counter. Window and crossing selection now work differently. The selection code maps UCS points into display coordinates through the view's worldToDisplay. It skips entities that are not shown or whose screen box cannot touch the area, and it tests the rest on their outline. That path has no numbers at all, and it is the one most likely to get slower as drawings grow.

I'll add BM_SSGetWindow, taking the entity count and a flag for W or C. Because selection now depends on the view, I first call showWindow with a margin around the whole drawing, as the pick tests now do. Otherwise a window could select less than its points suggest. The drawing's extent is worked out from n: 10000 wide and (n/1000)*10 high. That assumes selectionDrawing lays entities out that way, which I should check against it. The window covers the middle half in each direction, offset by 1.5 so its edges probably fall between entities rather than on them. That way, C actually exercises the crossing test.

Each iteration frees the set only when the result is RTNORM. An empty selection is not counted as a failure. per_entity uses the same inverted, iteration-invariant rate as BM_SSGetX, and the documents are closed at the end. I'll stop at 100k instead of going to 1M, to keep the runs short, and set no complexity fit. The header comment gets a line describing the new pair.